When a regex search runs into its backtracking or memory limit partway through a text, the scan over all matches stops right there and reports the limit. Every later match in the text is silently lost. For PII detection this is a real problem: one pathological stretch of input hides every value that comes after it. The scan should go on past the trouble and still find those later matches. Callers should learn which start positions could not be examined, and, if there are too many, be told where the scan finally gave up. Existing callers should keep working unchanged.

Today `for_each_match` loops over `exec(Mode::Search, ...)` from `pos`. On `NoMatch` it returns `Exhausted`. On `LimitExceeded` it returns `ScanEnd::LimitExceeded` at once, and the enum comment even says later matches were not looked for. A search that fails from `pos` only tells me that something at or after `pos` blew the limit. It doesn't say where, and nothing past that point is ever tried.

The obvious fix would be to step one character forward and search again. But a search from `pos+1` walks into the same hostile run and probably fails again. That costs a full limit's worth of work each time, and it still doesn't pin down a position. So instead, when a search hits the limit, I switch to anchored attempts over a window of `kLimitWindow` (4096) bytes starting at `pos` itself. Each start position is tried alone with `Mode::Anchored`. A position that exceeds the limits is precisely the one to report, so I call `on_limit(pos, false)` and move on. A matching position is handled exactly as in search mode: callback, then `pos = m.end()`. Once `pos` passes the window, the loop goes back to plain `Search`, so the slow path stays local to the trouble.

Anchored attempts could still be very expensive on adversarial input, so I cap them. After `kMaxLimitHits` (16) positions have failed, the next failure calls `on_limit(pos, true)` and returns `LimitExceeded`, meaning nothing from `pos` on was examined. A caller doing masking can then cover the rest of the text. At the end, the return value is `LimitExceeded` if any position hit the limit, otherwise `Exhausted`. `Stopped` still wins whenever the callback returns false.

There are a few edge cases. Advancing one position must not land inside a UTF-8 sequence, so `next_char` skips continuation bytes (top bits `10`). At `pos == text.size()` there is nowhere to go, so the loop breaks instead of stepping. When I advance past a failed or non-matching position, `after_empty` is reset, because the next position is new. When an anchored attempt follows an empty match, I pass `after_empty` through, so the same-position empty-match rule still holds.

The API has to stay source-compatible. The existing two-argument `for_each_match` becomes an inline forwarder that passes a no-op `on_limit`, so `find_all` and the other callers keep compiling. With this change they also find matches after a limit instead of stopping. The constants are public so tests and callers can reason about the bounds. The header comments need updating too. The top-of-file note should say that only the single-match convenience functions treat a limit as "no match". The doc on the new overload explains the window, the per-position reports and the give-up report. The PII pattern-rule code probably needs to use the callback to mask what couldn't be examined, and that still needs a look.

The tests should pin this down with a pattern like `(?:a+)+!c|x\d` on "x1 " followed by 30 a's, then "! x2 x3". They should check that x1, x2 and x3 are all found, that the first report is `(3, false)`, that no report gives up, that the result is `LimitExceeded`, and that `find_all` returns three spans. A second test uses 200 a's and checks for exactly `kMaxLimitHits + 1` reports. The last report should be `true` at position `kMaxLimitHits`, since positions 0 through 15 each fail and position 16 is the one that exceeds the cap.